The admin command-line tool cannot fill an empty database with sample data. That makes demos and manual testing of the visit grid awkward. It also has no way to print one doctor's day the way the visit grid shows it, so schedule behaviour is hard to check without the GUI. I want two commands: `demo`, with optional `--patients N` and `--days D`, and `grafik RRRR-MM-DD ID_LEKARZA`.

The admin tool sends each subcommand through the static kPolecenia table of Admin::Polecenie entries. Each entry holds a name, an argument synopsis, a Polish description and a handler taking a QStringList. The pomoc() function probably builds its help text from this table. Today the table lists commands such as export-visits and export-declarations, but nothing seeds data and nothing prints a schedule. I am adding two entries to the table rather than wiring separate branches, so both commands show up in help and are parsed the same way as the others. "demo" takes `[--patients N] [--days D]` and fills an empty database with doctors, schedules, advice types, examinations, patients and visits. "grafik" takes a date and a doctor id and prints that day as the visit grid would show it.

Both handlers also need declarations in the shared header next to PolecenieEksportDeklaracji. Their bodies live elsewhere. demo should probably refuse, or at least warn, when the database is not empty. It also needs to reject non-numeric or non-positive N and D. grafik needs to check that the date is valid and that the doctor id exists. Tests should pin the exact grafik output for a fixture day, and check that demo on an empty database produces records of every kind it promises.